Result files can hold load combinations alongside the plain load cases, but the viewer offers only the plain cases. Users want to choose a combination, see its deformed shape and force diagrams drawn from the right factored loads, and read which cases make it up.

Today the painter indexes contents.Statics.Cases with options.Entry and checks the bounds against that vector's size. It then builds bar loads from BarOrdinates::Loads(model, c.Number), which is the applied loading of a single case. Entries past the last load case therefore return early, and no combination can be drawn. Even if one could be, its loads would be looked up by number as though it were an ordinary case, which would be wrong. I plan to move entry lookup into ViewerResults through StaticEntry, which returns null when the entry is out of range. The painter, the captions and the entry list then share a single view of cases followed by combinations, and none of them has to do its own index arithmetic.

For the loads I add an overload taking the whole case. When Terms is empty it falls back to the number. Otherwise it sums the factored loads of each term. The result file check must reject combinations whose terms name missing cases or hold values that are not finite. Tests should cover an out-of-range entry, a combination whose loads equal the factored sum, and a plain case that behaves as before.